The pixel read-back used by the cel-shaded ball tests, together with its RGB triple type, is private to that one test file. A new test that renders a whole scene from a small stage also needs to read pixels back from a rendered frame and compare them against colours. Copying the helper would let the two drift apart in how they read: from which buffer, with which pack alignment, and in which format. Both tests should read pixels the same way from one shared place, and the cel-shaded ball tests should keep checking exactly what they check today.

The cel-shaded ball fixture declares `Rgb` as `std::array<int, 3>` in its anonymous namespace. It also has a static `pixel(x, y)` that selects `GL_BACK` with `glReadBuffer`, sets `GL_PACK_ALIGNMENT` to 1, reads one `GL_RGB` / `GL_UNSIGNED_BYTE` pixel and widens the bytes into an `Rgb`. Every colour check in the file goes through it: the edge scan in `expectOutlinedAcrossTheMiddle`, the middle-pixel checks in the enemy and fallback tests, and the exact `Rgb{0, 255, 0}` expectation for the toon-filled bunny.

The new scene test needs the same type and the same read for its tile, grass and sky colours. I am moving both into a shared test header for render tests and switching this file to use it. I considered copying `pixel` into the new test, but then there would be two definitions of how a pixel is read. I also considered keeping `pixel` here as a one-line forwarder, but that adds a name without any reason for it. Calling `readPixel` directly at each site is clearer.

The local alias has to go, not only the function. The shared header brings its own `Rgb`, and a second alias with the same name in the anonymous namespace would at best duplicate it and at worst make the name ambiguous. `isBlack` and `isClear` stay as they are and take the header's `Rgb`. That only works if the shared type is still an `std::array<int, 3>`, or at least something with `==`, indexing and gtest printing. `EXPECT_EQ(readPixel(32, 32), (Rgb{0, 255, 0}))` and `isClear`'s `c == Rgb{0, 0, 255}` rely on that, and so does `middle[0] == middle[2]`. I need to confirm the header keeps int components and not unsigned bytes, because the `< 40` thresholds and the equality against literals assume ints. The helper must also keep setting the read buffer and the pack alignment itself on every call, since callers here never set them. The `glFinish()` before the scan stays in `expectOutlinedAcrossTheMiddle`, where it is now. The shared helper probably should not need to flush, but I should check what it does.

Other things to tidy: this file may no longer need `<array>` once `Rgb` comes from the header, though the header probably includes it anyway, so keeping the include does no harm. The build rules for the test targets probably need to see the new header, and both test binaries must include it from the same path, `tests/render/read_pixel.h`. The new scene test also relies on `Rgb` being visible from that header without its own alias.

For verification, the cel-shaded ball tests themselves are the check. They should pass with unchanged expectations: the outline edges are black, the span is 36 pixels within 4, the lit middle is grey rather than a shader colour, and the toon bunny is exactly pure green. The new scene test then exercises the same helper on different colours, so a change in read behaviour would show up in both files at once.